Several parts of the loader tool each carry a private copy of the same small byte-order helpers: code that builds loader requests and parses replies, the simulator, the component scanner, and the command-file writer and reader. The copies use the same names for different things. In the command file, Put32 and Put16 write little-endian. In the loader commands and the simulator, the same names write big-endian. A fix or a reuse can silently pick the wrong one. I want one shared, clearly named set of big- and little-endian readers and writers used everywhere, with the bytes on the wire and in files unchanged.

This file builds loader requests and parses their replies. It has its own big-endian helpers in an anonymous namespace: Put16 and Put32 write a field and return the position after it, and Take16 and Take32 read into an out-parameter and also return the next position. ReadTargetMemory, ProgramTargetMemory, EraseFlashSector and GetTargetChecksum use them to lay out the command byte, a 32-bit address, and a 16- or 32-bit length. They also use them to pull the length field at reply+5, the checksum at reply+1 and the echoed address at reply+2.

The problem is duplication plus ambiguous names. The simulator has Be32 and Be16 readers and vector-appending Put32 and Put16. The scanner has its own Be32 and Be16. The command-file code has Put32 and Put16 that are little-endian, and it decodes addresses by hand with shifts. A helper called Put32 means opposite byte orders depending on which file you are in. I am moving everything to a shared link/byte_order.h whose names carry the order. PutBe16 and PutBe32 write into a buffer and return the advanced pointer. Be16 and Be32 read by value. AppendBe and AppendLe variants push onto a vector, and Le32 reads little-endian. Each file then includes that header and deletes its copies.

For this file, the write side keeps the pointer-chaining shape, because the request is built sequentially and the final pointer is handed to Exchange to give the length. So PutBe32 and PutBe16 must return p plus the width. The read side never used the returned pointer: every reply field sits at a fixed offset. Returning the value directly is cleaner and lets the length field become a const local. I keep Put8 here because one byte has no order; it gets a one-line comment instead of the old big-endian note.

The shared readers need care. Take32 cast each byte to uint32_t before shifting, so p[0] << 24 never shifts into the sign bit of an int. Be32 must do the same, and the simulator's version does, using uint32_t{} casts. Be16 may shift the promoted int by 8, which is harmless, then cast to uint16_t. The behaviour must match byte for byte. The comparison with kErasedMemory, the 0xFF fill, the `7u + length > LoaderLink::kMaxPayload` guard and the reply_address fill before the status check all stay as they are.

Elsewhere, the command file must stay little-endian. Its old Put32 and Put16 wrote low byte first, so they map to AppendLe32 and AppendLe16, not the Be variants; a slip there would corrupt every command file silently. The simulator's header builder maps to AppendBe32 and AppendBe16, and its checksum patch at h+12 becomes PutBe16. While those files are open, the duplicated hex formatting goes to a shared address-text helper. Whether any other file still defines its own byte-order helpers needs a check across the project.

Tests should pin exact bytes. PutBe32 of 0x12345678 gives 12 34 56 78 and returns p+4, and PutBe16 returns p+2. Be32 on 0x80 in the top byte yields 0x80000000 without sign trouble. Le32 and AppendLe32 round-trip. A read request encodes as command, four address bytes, then two length bytes. The checksum, program-reply address and read-length fields decode from their fixed offsets. A command file written before and after should compare identical.